On Windows, the test for missing or unusable assets has to be skipped: when a child run replays the test's set-up, it never reaches its call. The test should run and pass there like elsewhere, so the assets' error messages are checked on every platform.

On Windows, the symlink shim copies the target with std::filesystem::copy_file and overwrite_existing, because creating real links needs a privilege the test run lacks. A child run replays the test's set-up in the same directory, so the destination already exists the second time. I believe the C++ library's overwrite path first checks whether source and destination are the same file by comparing identities through st_ino. Here st_ino is 0 for every file, so every pair looks identical and the copy is refused. symlink then returns -1, and the child probably fails during set-up before it reaches its capture_run call.

Comparing the file contents myself, or trying to get a real inode, would be heavier than needed. I will instead remove the destination first, ignoring the error_code when nothing is there, and call copy_file without options. That works the same for a fresh path and for a replayed one. With this, the QF_SKIP_ON_WINDOWS guard on EachMissingOrUnusableAssetStopsWithItsMessage and its include can go, and the test itself then pins down the replay case. The capture code will also save and show the child's output when it fails to reach its call, and retry CreateProcess a few times, which helps under wine with parallel runs.